The random generator's words and the debris, fireworks, sparks, explosions and particle pools are still loose globals. The program-state list that the lifetime test resets and checks cannot cover them. They should sit in per-module program-state records like the backdrop and shots already do, so a fresh start resets them with everything else. The tests should still read and set them.

Today the screen test seeds the generator by writing g_rngX through g_rngT one at a time. It clears the fireworks through g_fireworks and g_fireworksLive. It counts frames with live fireworks from g_fireworksLive. Other modules already keep their state in a single record, as g_backdropForProgram does with backgroundScrollY. The program-state table lists those records with their reset functions. The random and debris state are probably the remaining stragglers. That means a reset between starts can miss them, and the lifetime check cannot see them.

I am moving the five generator words into g_randomForProgram with fields x, y, z, w and t. Fireworks, fireworksLive, sparks, sparkCount and debris go into g_debrisForProgram, and explosions and particles into g_explosionsForProgram. Then I register them, along with the messages, panel state, bursts and settings records, in kForProgram. Keeping the field names close to the old globals keeps every test edit mechanical. In this test the seeding order 1 to 5 and the fireworks clear stay the same. The name-entry assertion that fireworks show in more than 200 frames must still hold, now read through the record. The other tests that save and restore all five words, and the determinism trace that puts x, y, z and w, need the same renaming.